The game has no command line of its own. Running `chinesecheckers --help` or `--version` does not print anything useful: the program just tries to open its windows, and without a display it fails instead of answering. Stray arguments and misspelled options are silently ignored. I want `--help` and `--version` to work from a terminal with no display. Help should describe the game, its keys and where the help page is found. Unknown options or extra arguments should give a clear error and a non-zero exit status. Qt's usual options such as `-platform` and `-style` must keep working.

Right now `main` hands `argc` and `argv` straight to `QApplication` and then sets up the windows. Nothing looks at the arguments before the application object exists. Creating a `QApplication` needs a windowing system, so even a request for the version ends up trying to reach a display. Qt consumes the options it knows and leaves the rest, so anything else is accepted without comment.

The parsing therefore has to happen before `QApplication` is built. I'll write a small function that turns `argv` into a `QStringList` with `fromLocal8Bit`, runs a `QCommandLineParser` over it, and returns an optional exit status. If it returns a status, `main` returns it immediately. I'm using `parse()` rather than `process()` because `process()` prints through an application object and exits by itself. Without an application object I handle errors myself: each one gets a one-line message on stderr that points to `--help`, and the program exits with 2. The help text has to be printed by hand as well, and its `<executable_name>` placeholder has to be replaced with `chinesecheckers`, since the parser cannot name the program here. The version line joins the name with `CC_VERSION` from `version.h`. The description mentions `CC_HELPDIR`, so I still need to check that the build defines both macros in that header.

The catch is Qt's own options. A strict parser would reject `-platform offscreen` or `-reverse`. I'll declare the common ones (platform, display, style, stylesheet, reverse, qwindowgeometry, qwindowtitle), with a value name where they take one. That way they are accepted, listed in the help, and their values are not mistaken for positional arguments. Because Qt writes them with one dash, I'll switch the parser to `ParseAsLongOptions` for single-dash words. Any Qt option not in that list will now be refused, so the list needs to cover what people actually pass. `--help-all` is added by the help option, and I'll treat it like `--help`, since the plain help already shows the Qt options.

The description text should match how Help behaves. It opens `index.htm` in the current working directory, and the desktop entry starts the game in the help directory. I need to check the desktop entry to confirm that claim. The keys worth listing are Ctrl+Z for takeback, which removes both moves when playing the computer, and H for a hint.

A test should run the binary with no display and check these cases. `--help` and `--version` exit 0, and the help output contains "chinesecheckers" and not the placeholder. An unknown option and a stray argument each exit 2 with the expected stderr message. `-platform offscreen` still reaches the application and starts the game.